The test on root gallery names uses a file name whose markup calls `external.DeleteImage('p1')`. That ties the example to an app-specific call that has nothing to do with what the test checks. The file name should use a neutral script call while still covering every character that must be escaped.

Today `TheFileNameStandsInForTheRootNameAsText` sets a path whose file name holds an apostrophe, angle brackets, an ampersand and double quotes, wrapped around an `onerror` handler. It expects `GetTitle` to return the name raw and the root gallery's `GetName` to return it escaped as `&#39;`, `&lt;`, `&gt;`, `&amp;` and `&quot;`. The handler's body only supplies characters to escape. Naming `external.DeleteImage` probably couples the test to the page bridge's vocabulary, which this test has no reason to know.

I'll swap the call for `alert('p1')` in both the path and the two expectations. That keeps the single quotes inside the parentheses, so `&#39;` is still exercised three times, and every other escaped character stays in place. The rest of the test does not change: adding a sub-gallery and reading its parent. It should keep pinning down that the title stays raw while the stored name is fully escaped.